The variant count is now the plain product of the four list lengths: ram speeds, outline files, extra-zone lengths and billet temperatures. Very long lists can overflow that product, wrap it to a small number or zero, and slip past the 999999 limit. An input file with an empty list also turns silently into a run with nothing to compute. Both cases should stop with a clear message. For input read from a file, the message should name the file and, for an empty list, the line of that list's count.

GenVariants multiplies nS, nP, nL and nT in one int64 expression and then requires the result to be at most 999999. Four lengths of 65536 give 2^64, which wraps to 0. That passes the check and leaves nVar at 0, so nothing runs and nothing explains why. An empty list has the same effect legitimately. For a file-driven run that is almost surely an input mistake. The current message also gives only the total, not the factors behind it. I form the product step by step with std::min against kMaxVariants + 1, so it saturates instead of wrapping. I could compare by division instead, as the line-count check in the free-format reader does. With four small factors, clamping is simpler and exact enough to decide the limit. The error now prints each length and which list it belongs to. It is prefixed with the input file name, or with "GenVariants" when the values were set in code.

The empty-list check runs only when InputFile is set. Code-built inputs keep the old behaviour, where an empty list gives an empty run. It reports the first empty list, in the order ram speeds, billet temperatures, extra-zone lengths, outline files. That order has to match ListCountLine, so I order the sizes array the same way. RunInput needs InputFile and ListCountLine, and the reader probably has to fill them; that still needs a look. Tests should pin the 65536^4 case, the over-limit message with the file name, and the line numbers for empty lists.